The presenter thread asks the display server for the window's drawable size after every picture, and the software presenter asks again on each present. Each question is a round trip that can take as long as a present on a busy machine. We want no such question per picture while still tracking the window's real size.

Today `show` ends with `learn_window_size`, which calls `window_->inner_size()` and stores the result in `window_size_` for the main thread to read. `SoftwarePresenter::present` also calls `inner_size` itself. So every picture costs at least one round trip, and on the software path two. The window layer already reports resizes to the main thread through `PlaySession::on_window_event`. I can ask once when the window is handed over, then update from each `screen::Resized` event. That means a `window_resized` entry point on the main thread and a shared `keep_window_size` that packs width and height into the atomic. Polling less often would still leave a round trip on some pictures and would lag behind resizes.

The software presenter takes an optional drawable size; 0 x 0 falls back to `inner_size`, so other callers keep working. The presenter passes `input.window`, which is probably the size the main thread placed for. The pacer's starting lead is worth checking too. With presents off the loop, a test should pin one frame per present from the first sound, with no skipped presents and no missing audio.